When a stored root precision lies outside 1..100, the options slider shows the nearest end. At exit, though, the settings file still gets the original out-of-range value. The value on the slider and the value that is saved should be the same number, so that what the user sees is what gets kept.

Today OnInitDialog sets the slider range from two constants local to this file, 1 and 100. It then passes g_nRootPrecision straight to SetPos and relies on the slider to clamp it. The clamp only affects what is displayed. SaveSettings writes g_aSettings unchanged, so a value such as 0 or 500 goes back to disk, and the slider's idea of the precision and the file's disagree. Clamping inside the dialog alone would not fix this, because the save path never goes through the dialog.

So I am moving the 1..100 bounds into the settings header as kMinRootPrecision and kMaxRootPrecision, and adding RootPrecisionInUse to do the clamp. The dialog will use the bounds for the slider range and that function for its initial position. SaveSettings will write a copy of the block with the clamped value, which leaves the in-memory block alone. Tests should check that values below 1, above 100, and exactly at the ends reach both the slider and the saved file as the same number.